Turning an integer operand into text while evaluating expressions goes through printf-style formatting. That is heavier than needed for a path that runs this often. The output should stay exactly the same, as plain decimal with a leading minus for negatives, but produced more cheaply.

At the moment, `text_of` returns the stored text if the operand has already been printed. Otherwise it calls `snprintf` with "%d" into the caller's 16-char `digits` buffer and uses the returned count as the length. That means parsing a format string and going through the locale-aware stdio machinery just to render one `int32_t`. `std::to_chars` gives the same decimal form, with a minus sign and no padding, and it writes no terminator. The view is built from the returned pointer, so no terminator is needed.

The buffer holds 16 chars. The widest value, INT32_MIN, needs 11, so `to_chars` cannot fail, and I can ignore its error code. The view is built from `end - digits`, not from `n`. I need `<charconv>` included. A test should check that 0, a negative number, INT32_MAX and INT32_MIN come out exactly as "%d" printed them, and that already-printed operands still return their own text.